The two simulated DAQ drivers do not expose channel-attribute setting through one shared entry point, so how they handle it can drift apart. Both should export DAQmxSetChanAttribute, accepting AC/DC coupling, the low-pass filter switch and the low-pass cut-off, and DAQmxSetAICoupling. Both should report the same status for an attribute they do not know. Code written against the real DAQmx calls should then work the same against either driver.

The shared exports file already holds ReadChanAttribute, which pulls the value after the attribute out of a va_list. It reads a double for kAILowpassCutoffFreq and an int32_t for the coupling and the filter switch, and returns false for anything else. It sits inside zv::daqdriver next to FindDevice, but no exported function in this file uses it yet. The fake driver has its own SetChanAttribute keyed on a TaskKey. The simulator only has SetCoupling. I am moving that logic into a per-driver zv::daqdriver::SetChannelAttribute(task, channel, attribute, double). The variadic parsing then lives once, here, and each driver only decides what a value means for its tasks.

In this file I close zv::daqdriver after FindDevice and put ReadChanAttribute in an anonymous namespace, because only these exports need it. I include <cstdarg> and add the two exports. DAQmxSetChanAttribute calls va_start and reads the value, then calls va_end before acting on the result. An unknown attribute returns kUnknownAttribute without looking at the task, so a bad handle with an unknown attribute reports the attribute. DAQmxSetAICoupling passes the coupling as a double. The simulator's SetChannelAttribute casts it back to int32_t and routes it to SetCoupling, and the fake stores it, so nothing is lost for small enum values. The default promotions mean reading int32_t from an int argument is fine. Callers passing the cut-off as an integer literal would be misread, which is the same contract as the real library.

Tests should cover the following. A cut-off passed as a double arrives intact. Coupling set through either export gives the same result in both drivers. An unknown attribute gives kUnknownAttribute. An unknown channel gives kUnknownChannel. A stale handle gives kInvalidTask.